Today the tag parser and the tag-table lookups hand back their results through shared global state. The parser fills global name and value lists plus a separate count, and those lists may carry one extra empty element. The lookups report their description through a global return string. The check-tag dialog reads whatever the last parse left behind, so callers and tests can trip over each other's results. Parsing a tag and looking up a tag or an attribute should each return their own result, with no trailing junk and no shared string between calls.

Right now parseTag writes into inline globals: tagNames, tagValues and tagCount. The header comment says the lists may hold one more, empty, element beyond tagCount, and a test pins that down for "<br >", where tagCount is 1 but tagNames has size 2. Every reader therefore has to pair the lists with the count. findTagInfo and findAttribInfo return a bool and leave the description or the not-found text in strReturn. CheckTagDialog's load() and its item-click handler take the tag name from tagNames.value(0) long after the parse. So the dialog silently depends on nothing re-parsing in between, and it shares strReturn with every other lookup.

I'll have parseTag return a small value type holding names and values, one entry per token, with a name() helper that returns names.value(0), so a tag without tokens gives "". The lookups will return a pair of found plus text rather than an out-parameter. I'm choosing a plain struct over keeping the globals and just clearing the extra element. Clearing would still leave the dialog reading state it doesn't own. With a returned value, the dialog can take the parsed tag in its constructor and keep its own copy, m_tag. The resizeTo helper then goes away, and since the two lists stay aligned, load() can iterate to names.size() and use at(i) safely.

Callers elsewhere that read tagNames or strReturn after these calls probably need updating; I'll search the project for them. The DialogResult include looks unused afterward in these files, so I'll drop it. Tests should pin three things. The names and values lists must equal the expected ones exactly, not sliced by a count. "<br >" must yield names {"br"} and values {""}, with no extra element. Long and unterminated tags must give the right token counts. The lookup tests should check found and text together, including the not-found message.